The reference browser and the firm and bank editors send every click and key of the user through one fixed global error-deferring helper. Whoever builds these windows cannot choose how a user's action is run or how its errors are reported. Tests have to live with that hidden global path, and a host application has no way to plug in its own handling. The wanted outcome is that the code opening these windows decides how the user's actions run. That choice is given once to the reference books and shared by the browser and both editors.

Today TfmBrowser wraps each handler in RunDeferringErrors, pulled in from controls/DeferredErrors.h. That covers the Add, Edit, Delete and BIK-directory tool buttons, the double click on the list viewport, and Return/Enter on the list. TReferenceEditor does the same for its OK button. So the policy for running a user action and surfacing its errors is fixed at compile time inside each window. Nothing outside can observe or replace it, and that is the need.

I want to inject the policy instead. Each window's constructor takes a TActionRunner, a callable from controls/ActionRunner.h that gets the handler as a lambda. The window keeps it as runner_ and calls runner_ where it now calls RunDeferringErrors. I take it by value and std::move it into the member, so a temporary costs no extra copy. I also drop the DeferredErrors include and add <utility>.

I could instead keep a default argument that falls back to the old helper. I won't. The constructor's directory argument already has a default, so the runner comes before it and could still take a default of its own. Making it required also forces every caller to state its policy rather than inherit it silently. TfmBrowser loses its explicit keyword, since it now takes two required arguments. TReferenceEditor gains the parameter, and TfmFirmEditor and TfmBankEditor forward it with std::move. TReferenceBooks takes the runner by const reference and hands a copy to the browser and to both editors, so all three share one policy. Other callers of TReferenceBooks or of these constructors, such as the statement editor, probably need updating too, and I still need to check them. Cancel and Escape stay direct reject calls, with no runner, since they cannot fail.

In the tests, the browser and editors are built with RunUserAction from the new header, and TReferenceBooks is built the same way. The existing tests pin the behaviour. One case is a table that failed to load raising the store's error without being written. Another is a failed save leaving the record in memory. Both should keep passing through the injected runner exactly as they did through the global helper. A useful addition would be a runner that records its calls, to confirm that each button, the double click and Enter all go through it.